The benchmark runner's summary only holds up against load from other users on a shared machine if the user remembers to pass the repetition and random-interleaving flags every time. A plain run gives a single sample per benchmark, and the engine-versus-plug-in ratios drift with whatever else the machine is doing. By default, one ordinary run should repeat each benchmark five times, interleaved, so the fastest-of-repetitions rule has something to work with. Anyone who passes their own repetition or interleaving settings on the command line should still get exactly what they asked for.

Today main hands argc and argv straight to benchmark::Initialize and then to ReportUnrecognizedArguments. The header comment already says the summary takes the fastest repetition of each benchmark and suggests --benchmark_enable_random_interleaving. But unless the caller types the flags, there is one repetition and no interleaving, so the fastest-of rule does nothing. The defaults belong in the program so that a bare run is already trustworthy.

I'll copy argv into a std::vector<char*> and test for each flag by prefix. A prefix test catches both "--benchmark_repetitions=N" and the bare flag form. If a flag is missing, I append "--benchmark_repetitions=5" or "--benchmark_enable_random_interleaving=true". The appended strings live in local std::string objects that outlast Initialize, and I pass their data() pointers. The library's parser wants a mutable int count and a char** array, and it may reorder or consume entries. So I pass a local numArgs and args.data(), and ReportUnrecognizedArguments must use that same pair, not the original argc and argv. Setting defaults through the library's own flag parsing keeps its flag handling in one place. Calling internal setters instead would tie this code to library details. It also matters that an explicit user value wins rather than being overridden, which the check handles.

A flag spelled with a different prefix, such as a single dash, would not be caught. In that case the library may get the flag twice, and the later one probably wins. Checking for argv[0] by prefix is harmless. The header comment needs rewording to describe the new defaults, and the includes need <algorithm> and <vector>. A test should check three things: a bare run produces five repetitions per benchmark, an explicit --benchmark_repetitions=1 is respected, and unrecognized arguments are still reported.